Each unit test (em8, em96, em97 and probably others) checks the "wrong event version" message by hard-coding the version 4102 and repeating the same tick-and-compare steps. If the engine's event version changes, these tests could stop testing a mismatch. I want one shared check that stays correct.

Today each trace-lines test ends by setting engine_.services().eventVersion to the literal 4102, ticking once, and expecting the log for that tick to hold exactly "wrong event version for <unit>". The literal only means "some other version" because it happens to differ from the engine's current one. The same four lines are copied into every unit's test file, so a change to how the mismatch is set up has to be made in each of them.

I'll put a helper on the shared UnitPlay fixture, next to Tick() and the engine_ member it already uses. It takes the unit name and sets the service record to engine::EventVersion - 1, which always differs from the real version. Then it ticks and checks that the only text logged that tick is the version message. Each test then calls it with "em8", "em96" or "em97". Taking the name as a parameter keeps the expected text exact per unit. The other unit test files still need a look for the same copied block.